The textured-triangle drawer for the speed-tuned bitmap path is slower than it should be on triangles with many rows. Each row's span is walked and then, when its step count is even, immediately checked for halfway pixels. The parity of that count changes unpredictably from row to row, so the processor keeps guessing wrong between walks. I want the per-row walks to run back to back, with the halfway handling done afterwards. The drawn output must stay pixel-for-pixel identical, including single-pixel spans and odd-length spans, which need no halfway handling.

Right now `DrawTexturedTriangle<TBmpSpeed>` loops over rows from `t.A0.Y` to `t.A2.Y`. For each row it takes a long-edge point and a short-edge point and calls `DrawSpan`. When n is 0, `DrawSpan` writes one texel through `WordAt` and returns. Otherwise it calls `walker.Walk` from the long-edge end, and only when n is even does it build `SpanCoordinate`s for u and v and possibly call `SettleHalfwayPixels` with the walk's result. The `n % 2` test sits between consecutive walks. Its outcome flips roughly every other row, so the branch predictor fails often, right on the hot path.

My fix is to split the work into two passes. The first pass walks every span and records the even ones. The second pass, after the loop, settles them. Recording an even span needs its start pointer, step, n, the two edge points and the `TWalkedCoordinates` returned by the walk, because settling a span uses all of these. I'll bundle them in a small struct. `WalkSpan` will fill the slot at `even[evenCount]` whenever it walks a span and return whether it counts. The loop then adds that bool to `evenCount`, so there's no branch on parity in the loop body. An odd span leaves a filled slot that the next row simply overwrites. `SettleSpan` then rebuilds the u/v `SpanCoordinate`s and keeps the existing `HasHalfway` check. That check is still a branch, but it's in a separate loop over even spans only, where it won't interrupt the walks.

I considered making the parity test branchless inside `DrawSpan`. That would still need the settle work to be conditional, so deferring it is the cleaner way to split it out. Deferral is correct only because each row is touched by exactly one span of the triangle. Settling a row later can't be overwritten by, or overwrite, another span's pixels. I'll write that down in a comment.

The buffer is a stack array sized by `kMaxSurfaceExtent`. The number of rows a triangle covers has to fit within it. I think that constant probably bounds surface height, and the triangle is presumably clipped to the surface already, but this needs a check. If rows can exceed it, the array overflows. Another edge case is n == 0: it writes the texel directly and returns false, so `Out` is left untouched. The flat-triangle case, where `t.A2.Y == t.A0.Y`, goes through the same loop once and is handled the same way. Carrying `EdgePoint`s and walk results per row costs some stack space. That seems acceptable but is worth keeping in mind.

Tests should show identical output before and after. The cases to cover are even-length spans whose u or v texel difference produces halfway steps, odd spans, zero-length spans, flat triangles, and triangles tall enough to approach `kMaxSurfaceExtent` rows. A reference render comparison across many random triangles would pin the settling order as irrelevant to the result.